In control statement heads such as if or while, a condition that the author broke across lines, for example around a preprocessor line, can have continuation lines that sit no deeper than the body's first statement. The formatter should move those continuation lines right so the condition stays visually distinct from the body.

In the non-special branch, CppFormatter::emit for CtrlSubStmtHeadNode passes the parenthesized text through format() and emits the result unchanged. When the author already broke the condition, the later lines keep whatever depth they had. That depth can equal or fall short of the body's indentation, so the condition blends into the block beneath it. I want a post-pass on the formatted inside text. It measures the indent width from the INDENT_CS_CONTENT whitespace via columnAfter. It asks depthLackedUnderCondition how far the later lines fall short relative to indentColumns_.top(). It then shifts only the later lines by that amount with moveLaterLines.

Moving the later lines together keeps the author's relative layout. Re-indenting each line on its own would flatten it. The first line stays put, and if nothing is lacking the shift is zero. The other branch, the lambda that returns `caught`, is left as it is. The two helper functions and the header declaration still need a look. A test should cover an if condition split around an #if line: its continuation lines should end up deeper than the body statement, and a condition that is already deep enough should be left alone.